The synth core's output depends on how the host cuts its buffers. Control-rate values (glides, envelope ramps, gain ramps) move at the start of every piece a call is split into, so the same input rendered in 32-frame calls and in 7-frame calls sounds different. A reset only kills voices: old sound stays in the delay lines, and in the modes with one always-running voice that voice does not come back. A state that goes non-finite has no way back to silence. I want rendering that does not depend on block size, a reset that behaves like a fresh instance, and recovery from non-finite states.

Today `process_voices` fills `n` frames by cutting them into pieces of at most `MAX_BLOCK`, and further at event stamps. Each voice's `begin_block` plans its pitch glide, filter designs and envelope over whatever length it is handed. The engine also calls `comb_.update(n)` once per host sub-block. So a short host call gets its own control step, and the control timeline follows the host rather than the audio. The output high-pass is kept as two `BiquadTyped` objects plus four loose `V4f` histories. It runs through an `OutputHighPass` struct declared inside the class, and `reset()` zeroes those histories while leaving the voices' lines and loop filters alone.

The fix is to tie control-rate planning to a fixed grid of `MAX_BLOCK`-frame sub-blocks. The engine tracks a grid position, updates its modules only when that position is 0, and cuts each call at grid boundaries. `process_voices` then needs to know where in the sub-block it starts, so it takes an `at` argument, and it hands each voice the frames left to the next grid point. A voice plans once for that whole period and then runs it in however many parts events or host calls make, with the same result. I considered keeping the per-piece planning and shortening the pieces, but then the ramps would still restart at every cut and the output would still change with block size. The one-shot `process(out, in, n)` goes away, since the caller runs the high-pass frame by frame together with the later stages anyway. Any remaining caller of it still needs a look.

The high-pass moves onto the shared lane biquad type the voice now uses for its bell. That way there is one design object (`hp_design_`) whose coefficients are loaded into the running filter in `set_sample_rate`, and a getter exposes that design for tests. `reset()` now kills the voices, clears every state, invalidates each group's last voice and, in `MODE_CLASSIC` or `MODE_MIDI_MONO`, starts voice 0 again as the constructor path would. A separate `clear_states()` only silences the lines and filter histories and leaves voices and queued events alone, for use after a non-finite value. The engine's reset also has to put the grid position back to 0.

Tests should render the same input with several host splits (single frames, odd sizes, full blocks) and show the output does not change. They should check that a reset core matches a new one in every mode, including the restarted voice in the two always-on modes. They should also inject a NaN and show that output returns to finite after `clear_states()` while active voices keep going.